The kept reference text for `show` of a new design has to list every form, menu and lookup that a new design has. That is forms 1 to 10, menus 1 to 10 and lookups 1 to 3. For each form, Next leads to the form itself. Today the test compares the output against that file word for word, so the file carries about ten near-identical blocks. Reviewing it by eye is tedious, and small slips are easy to miss. The file should only have to hold the first of each, and the test should still check the full output.

Right now ShowOfANewDesignIsTheKeptText takes kNewDesignText, skips its first character because the included file's text starts on its second line, and compares that string directly with what `show` prints. So the kept file has to spell out every numbered form, menu and lookup, even though numbers 2 and up differ from number 1 only in the number itself. In a form, Next also points back at that form. I want the file to keep only form 1, menu 1 and lookup 1, and the test to build the rest.

I'll write a helper that reads the kept text line by line. It gathers each contiguous run of lines that start with "form1.", "menu1." or "lookup1.". When the run ends, it writes the run again once for each number from 2 up to 10, or up to 3 for lookups, putting the new number in place of the "1" after the kind. A line containing ".nextTarget = form 1" gets its last character swapped for the copy's number. That assumes the line ends in that "1", so the kept file must not have trailing spaces there. Copies go straight after the original block, which probably matches the order `show` prints them in, since the kept text already groups by kind. I choose this over a placeholder syntax in the file because the file stays real `show` output that can be read as is.

The prefix check has to include the dot. Without it, "form1" would also match "form10", although the kept file shouldn't contain that. The block must be flushed at the end of input as well as on every change of kind. The file's comment needs updating to say it holds only the first of each. The test still compares the whole output exactly and dumps the actual text when it fails.